Three problems come from how the order executor deals with a client that is gone or not answering, and from its confirmation sweep.

First, the sweep presses "确认" on any matching pop-up. That includes a "交易确认" for an order the user placed by hand, which the user meant to check themselves.

Second, a sell typed into a form whose panels were rebuilt reports success even though nothing is submitted.

Third, a position read that times out or finds no table wipes the snapshot to empty, so the program behaves as if nothing is held.

Failures should be reported with a reason. The last good snapshot should be kept.

Right now `sweepConfirmDialogs()` takes no arguments and confirms the first client pop-up it finds. The integration test sends a "公告" pop-up and a "交易确认" pop-up and expects only the "交易确认" one to close. That is exactly the behaviour I want to narrow. A trade confirmation should only be pressed for Halyard when Halyard itself has just pressed an order or cancel button. At any other time it belongs to the user. The sweep should also touch only pop-ups of the client's own process, not those of some other program that happens to use the same title. The sweep therefore needs to know which process it watches and whether an own press is recent, and that state has to be shared between the executor and its worker thread. This is why the sweep now takes a scope.

In this test nothing has pressed an order, so a "交易确认" pop-up would now rightly stay open. I switch the test's second pop-up to a "提示" notice, which the sweep may still confirm. I build a scope that watches `client().processId()` and run the sweep twice, as before. The assertions stay the same in shape: exactly one `popup_closed` event, title "提示", button "确认". The "公告" pop-up must still be left alone after two passes. That pins the title filter. The helper that places orders in the sim client marks its press as its own before pressing, so its "交易确认" still gets confirmed.

The second problem is the stale-form sell. After `destroy-panels`, `sell` currently returns 1 while no `order_submitted` event appears. The caller cannot tell this apart from a real submission. I want it to return 0 with `lastErrorText()` reading "券商软件的下单窗口已关闭或重建", which is the text now given to result code -18. The closed-client test had the same false 1 from `sell`, and it moves to 0 as well. The hung-client test already expected 0 from `sell`, so that expectation stays.

The third problem is the snapshot. Today `refreshPositions` on a stale list, a timed-out read or a closed client leaves `copyPositionRows()` empty, and the tests assert exactly that. An empty table is indistinguishable from holding nothing. Anything that acts on holdings, such as closing all positions, would then silently do nothing. A read that yields no table should be treated as no information, and the store should keep its last good rows. The stale case pins the exact count of 3 rows, the count the sim holds before the rebuild. The timed-out and closed cases only need the rows to be non-empty. In the closed-client test I drop the assertion that order rows go empty, because it no longer follows from the new rule. I am not asserting the opposite there either.

Edge cases I need to keep in mind. A legitimately empty table read from a live client must still clear the store, so "no table" has to be a distinct outcome from "zero rows". The `positionQuantity` getter in the closed test already relies on the last snapshot within 3000 ms, and that stays consistent with keeping rows. Refreshes still happen after `kPastThrottleMs` so throttling does not mask the behaviour.

Beyond this file, a few other things have to follow. The result-code table gains new texts. The worker must stop confirming pop-ups of foreign processes. The sim-client helper must mark its own presses. The dialog needs to surface unreadable prices and a lost connection to the user instead of acting on bad data.